Posting a band job to the pixel workers is slow when the machine is busy. The poster wakes each worker in turn and waits for each one to acknowledge. Then it waits for every worker to finish. One worker that the scheduler is slow to run therefore stalls the whole job, even though the poster thread sits idle. Small blends avoid the workers only through a fixed pixel threshold in the layer code, which fits some machines badly. Jobs should never wait on a worker that has not started. Tiny jobs should stay on the calling thread, judged by what a hand-over actually costs on this machine.

Today post_pixel_job fills one PixelJob per running worker. For each worker it sets start and waits on ack before moving to the next. Then it waits on every worker's done. Each worker runs exactly the record it was handed. The poster does no band itself, so the job's latency is the slowest worker's wake-up plus its band. Under load that wake-up can be long, and meanwhile the poster is idle. The layer code hides part of this with kSmallBlendPixels (128 * 128). Below that size it builds one PixelJob by hand and runs it inline under PixelJobsLockGuard. That is a guess at the crossover and it ignores how loaded the machine is.

My plan is to turn the bands into a pool that anyone can claim. I pack one atomic word, g_claim, with three fields: a generation in bits 16 and up, the band count in bits 8–15, and the next unclaimed band in bits 0–7. take_bands claims bands by compare-and-swap. Each band then runs exactly once, and a worker that wakes late after a newer job is published either claims bands of the new job legitimately or finds none left. g_bands_left counts down, and the thread that finishes the last band calls notify_all. wait_bands_done spins briefly with cpu_relax, then falls back to atomic wait. The poster publishes the generation with a release store after writing the records. It sets start on every worker without waiting for ack, takes bands itself, then waits for the rest. Workers ignore their job pointer now and call take_bands. I considered keeping per-worker records and just dropping the ack wait. That still leaves the poster idle and tied to the slowest thread, so stealing is the real fix.

For small jobs I want a measured threshold instead of a constant, so I add post_pixel_job_sized with a work estimate in pixels. I keep two running averages. g_ns_per_kpx comes from timing bands run on the poster, and samples under 4096 pixels are skipped as noise. g_handover_ns is the time from posting until the first worker that took bands had finished them. If no worker took any band, because the poster did them all, the sample is the whole elapsed time instead. A job shares when its estimated time is at least twice the hand-over cost. Work of 0 or less always shares, and so does any job before ns_per_kpx has been measured. When a job stays local, the hand-over estimate decays by a sixteenth. Without that decay, a machine that became idle again would never get probed.

Some jobs are bound to an index: the ZCG halves expect each share to appear. So the inline path still calls fill once per would-be worker count and runs each record in turn. This also keeps statuses filled as before. post_pixel_job keeps its signature and forwards with work 0, so every existing caller behaves as it does now, apart from the new claiming scheme. post_blend_job now returns early when width or height is not positive, then passes width times height. With that in place, post_blend in the layer code can drop its threshold and its hand-built job and always call post_blend_job. The header comment also needs rewriting to describe the new protocol.

Edge cases I need to handle: the band count must fit in 8 bits, and kMaxPixelWorkers is small, so it does. On the stop path, workers still check g_stop before they take bands. A worker that wakes during a later job may take bands of that job, and that is fine because each record is complete before the release store. It also records a first-take time, but g_first_take_ns is reset per post, so at worst that sample is skewed slightly.

Tests should cover several things. Every band runs exactly once, which I can check by counting through statuses or band outputs across many posts. ZCG-style index-bound jobs see every index on both paths. A zero-sized blend does nothing. Results match whether a job runs here or shared. Stopping and restarting workers between posts still works.